At large Poisson counts the Newton search for the posterior mode cannot meet its absolute stopping test. When counts are around 1e7, one ulp of the coefficients moves the gradient's L1 norm by more than 1e-4. The search then keeps stepping until it hits its pass limit and fails, even though it has long reached the mode.

The search should instead recognise when it stands at the floating-point floor and stop there, at the mode and within a few passes. A search that genuinely runs out of passes should fail at once, with a clear message, rather than being retried.

Today `newton::run` loops until `accu(abs(g))` is at most 1e-4, bounded only by the file-level `maxpass` of 10000. That bound was meant to end cycling runs, but it also ends runs that sit at the rounding floor of the criterion. With counts of 1e7 and n = 2e4, one ulp of b shifts X'(y − f) by something like 7e-4. The absolute test never passes, so such a fit burns 10000 passes and reports `exhausted`. As I read the search driver, an exhausted run is probably retried from the prior's start, which only doubles the time of a search that cannot converge.

A relative gradient tolerance is one option, but its scale depends on n, the counts and X. I prefer the Newton decrement g'(−H)⁻¹g, the gain in log posterior the step promises. At the floor it lies below the rounding of the log posterior and stops falling. Short of the floor it falls every pass, quadratically near the mode. Far from the mode it stays above that rounding unless the observations the model fails on have tiny means. So I will track the previous decrement and stop when the new one is below the rounding and no smaller. A search that meets the absolute test first still stops there, and a NaN criterion also ends the loop, by writing the test as !(crit > 1e-4).

I will move the bound into a `passes` argument of `betanewtpoiss_`, defaulting to 10000, with the comment about several hundred passes moved to the header. That lets a test force exhaustion cheaply. The driver must stop restarting on `exhausted` and raise an error naming the pass count and the gradient L1 norm, formatted with `fmtnum_`. While rewriting the loop I will add `checkinterrupt_()` per pass and fill X·f column by column into a preallocated matrix instead of using `each_col()`.

The edge cases are in the test data. First, 20000 draws at mean 1e7, allowed only 8 passes. Second, a single count of 1e15, allowed 4 passes. Third, an offset of 600 that the least-squares start ignores, so the fitted means begin about e^600 too large. That needs some 600 passes, and the decrement must not stop it early while it walks down. It gets 700.

For each case, with a flat prior, the test should check two things. The last step, V·grad, moves no coefficient by a millionth of its posterior standard deviation. And one more Newton step computed independently in R from `md.mu` does not either. That pins "at the mode" without trusting the C++ gradient. It needs the embedded R helpers from `support_r.h` (`reval`, `rmat`, `rvec`, `rset`, `rnum`).

For non-restarting, I use y = {1, 2, 3}, an offset of 50 and a weak prior. The least-squares start is far off, while the prior's start would land near the mode. I replay five passes from mean(log(y + 0.5)) in the test to get the expected criterion, and require the exact message with that number. If the driver restarted, the reported norm would differ. With default passes the same call should reach log 2 − 50 within 1e-4.